The window tests repeat the same setup in nearly every case. They store English settings for a model, write a program with some filled rows, open the window and plug a sign in. Session options are also built field by field in several places: program folder, HID backend and sleeper. This copying makes the tests long and hard to read, and any change to how a session is wired has to be made in many spots. The tests should state only what they care about, and the shared wiring should be set up once.

Right now many tests in this file and its sibling window tests start with the same four or five calls: StoreSettings with kEnglishLanguage and an id, WriteProgram with a model and a row count, then Open, often ConnectSign, and then f.Window(). OtherProgram::Options fills a service::SessionOptions by hand with the fixture's folder, the fixture backend and the given sleeper. WindowFixture::Open and CliOptions repeat the same fill, and Open falls back to the fixture clock when no sleeper is set. The setup is just copied, and what each test actually varies, the model and the filled rows, is buried in it.

I'll give WindowFixture composite helpers. StoreProgram writes the settings and the program for an id that defaults to 1. OpenModel, OpenProgram and OpenConnected layer opening and connecting on top, and return the window so a test can bind it in one line. Tests that need to set a sleeper or hooks before opening keep calling Open themselves and just use StoreProgram. A test that uses id 2, like the right-click one, passes the id explicitly. I'll move the option wiring into one shared builder, SessionOptionsOn, in a fake-sign-session support header. It takes a folder, the fixture's sign and an optional sleeper. The fixture's backend then lives inside that sign. I still need to check that the builder keeps the old fallback to a default sleeper when none is given. The Payloads helper no longer belongs here.

The test bodies shouldn't change in meaning. The job-refusal and close-during-send tests must still see the same write counts through f.Backend().